The VersionSuffix enum is declared with every enumerator packed onto a single line, and the switch statements over these enums put each return on the same line as its case label. This breaks from the layout the project's formatter and style expect. Reflow the code to match, with no change in behaviour.

Right now the VersionSuffix declaration lists None through Legacy, with values 0 to 7, on a single line between its braces. VersionKind and DeviceType, just above it, stay one-liners. In the related source, suffix_text, kind_name and device_code each write case label and return (or break) on one line. None of this is wrong at runtime. It is a layout question, and it probably shows up as formatter churn whenever someone edits nearby. I only want whitespace changes here.

For VersionSuffix I am putting one enumerator per line and keeping every explicit value, because those values probably appear in serialized or wire data and must not change. In the switches, each return moves under its case label. The None/Release fallthrough to break stays grouped, and the default returns ("", "Unknown", "???") stay as they are. VersionKind and DeviceType remain single-line. No new tests are needed, since any existing tests on the suffix, kind and device strings should pass without edits.